The store tests reset the library's module state through an internal entry header, so they exercise the library as linked in, not as a host loads it. The tests should instead run against the library under test as it stands at load time, and release it afterwards, like the tool's other tests.

Today StoreTest privately inherits a FreshModule helper. Its constructor and destructor both call stasis::host::resetModuleState from entry/module_reset.h. Because a base is built before the members, the reset happens before any Library binds the module. The tool now loads the shipped library, as main's call to loadShippedLibrary suggests, and the tool tests are moving to a shared library_under_test.h. So this test should stop reaching into internal entry headers and use the same harness.

I'll replace the helper with a FreshLibrary base. Its constructor calls stasis::test::freshLibrary, and its destructor calls stasis::test::releaseLibrary rather than resetting a second time. The base must still come before the members so that the fresh library exists before any Store is made. The include of entry/module_reset.h goes. A test should still show that each case starts from a library with no binding left over from an earlier case.